WIPEOUT entities in DXF files are not drawn the way the file means them. A wipeout should hide whatever lies beneath it. It should appear as a mask over its clip boundary, which is either its rectangle, its polygon, or the whole picture when no boundary is given. It should sit at its own place among the file's entities, so that later entities still draw on top of it. Its frame should show only when the drawing's wipeout settings ask for frames. Without this, masked areas of imported drawings show through.

Today the image code only builds the picture's outer frame from its insertion point and its u and v vectors. It ignores the clip vertices in groups 14 and 24, and nothing gives me a wipeout's boundary in drawing coordinates. I need that boundary on its own, as an ordered list of points, so a mask solid can be built from it. That points to a free function over the raw record, placed next to the image frame code, since IMAGE and WIPEOUT share the same pixel geometry.

The pixel convention is the subtle part. Pixel centres are whole numbers, so the picture spans -0.5 to size - 0.5, and rows count down from the top. That is why a vertex maps to the corner plus u·(x + 0.5) plus v·(rows − 0.5 − y). Two vertices mean a rectangle, which I expand to four corners. More vertices form a polygon, and I drop a last vertex that repeats the first when the polygon has more than three. With fewer than two vertices the boundary falls back to the full frame. Mismatched 14/24 counts use the shorter list. A record with nonpositive or non-finite column or row counts, or a zero-length u or v, yields nothing rather than a degenerate solid.

To keep the mask in drawing order, the target probably has to find what the geometry pass already placed for a handle. So the builder records entities by handle, and the target parses group 5 as hex. The test should check the mask corners for a rectangle, a polygon and no boundary. It should also check that the entity order is line, solid, circle, and that the frame count follows WIPEOUTVARIABLES group 70.